The command-line tool can dump a page as JSON, but it cannot show what that page actually looks like in the player. When you check a converted or edited project, or compare pages against the original runtime, the only way to see the real appearance is to launch the player and click through to the page. A command that takes a project (source folder, target file or package), a page name and an output path is wanted. It should write a PNG of the page as the player shows it once its fade-in has finished. An unknown page name, or a file that cannot be written, should give a clear error and a non-zero exit.

Today the tool's commands include info, package, extract, page, target and sample, and they are dispatched through a static map in RunToolCommand that holds minimum and maximum argument counts. The page command resolves a name by running its own std::find_if over session.Project.Pages, and ReadProjectPage reports a missing name through ShowErrorBox. TAutoRunForm::ShowSubPage does the same name lookup with another copy of that lambda, and the form also has a private FirstPageOfKind helper. The new render command needs the same lookup a third time, so I'll move it into shared helpers next to PageFileName: FindPageByName and FindFirstPageOfKind, both returning -1 when nothing matches. The form's code then calls those helpers, and its local FirstPageOfKind is dropped.

On the tool side, I'll split the name lookup out of ReadProjectPage into FindNamedPage. It keeps the "no page named" error text and passes the index back through a reference parameter, so page and render report a bad name the same way. ReadProjectPage stays as it is apart from calling FindNamedPage.

To render, I won't write a second renderer that draws a page from TPage data. I'd rather build a real ui::TAutoRunForm on the opened session, load the page with LoadMode::Whole, and capture it with ui::RenderPageWindow from the player's page_render code. That way the image comes from the same code path the player uses, including the fade-in end state, and can't drift from it. The capture goes into a QImage saved as PNG. If the save fails, the command reports that the output path "could not be written". If LoadPage fails, the form is expected to have reported the problem already, so the command just returns 1.

Ordering matters. I put the form in its own block so it is destroyed before session.Cleanup.RemoveAll() runs. The form may still hold files or temporary resources extracted from a package, and cleanup should only run once nothing uses them. Cleanup runs on every path, including a failed open or a bad name. The project path goes through fs::absolute, like the other commands, before OpenForInfo. The command takes exactly three arguments, the usage text gets a line for it, and the dispatch map gets a render entry with {3, 3}. Because this builds a widget, the tool probably needs a QApplication in place before render runs. I still need to check how the tool starts Qt.

Tests should cover: render on the bundled sample project writes a PNG and exits 0; an unknown page name exits 1 with the "no page named" message; an output path in a missing directory exits 1 with the write error; a wrong argument count prints usage. They should also check that FindPageByName compares names exactly and returns the first match or -1, that FindFirstPageOfKind returns the first entry of a kind, and that the player's main-window startup and exit-page behaviour are unchanged after moving to the shared helpers.